When the loader's check takes a request and the answer for it comes right after on the same thread, the cache looks the URL up a second time. That work is wasted. Worse, the answer should serve what the check found, unless a new version, the page's version, or another check has changed what a lookup would find in the meantime.

Today interceptRequest finds the application cache for the URL, resolves the resource key and asks whether an entry exists, then throws that result away and returns only a bool. Later, getResourceFromCache repeats all of it for the same URL. I want interceptRequest to sit on top of a lookup that returns what it found: the URL's absolute string, the cache, the key, the entry and the lookup generation. I'll add a getResourceFromCache overload that takes such a result. The caller can keep the result on its thread between the check and the answer.

The risk is serving a stale result. The overload should serve it only when its generation still equals vlcache::lookupGeneration(), the cache and entry are present, and the stored URL matches the request's absolute string. In every other case it falls back to the full lookup. The generation has to be read before the lookup, so that a change made during the lookup makes it count as older. The serving path keeps the same once-wrapped handler and the same exception logging as the existing overload.

A test should check that a version swap, or pageWillLoad followed by a new version, still yields the right content after a check.